The SSE4.2 real-kernel tests walk the orders of the real FFT kernels with a hard-coded bound of `order <= 5` in five places. That bound restates something the kernel registry already knows: how many entries the real family has at level 0. If the registry changes, these tests either miss the new orders without any warning or index past the end of the tables. The tests should take the range of real orders from the registry's description of the real family, so they always cover exactly the orders the tables hold.

The real-kernel tests loop over the SSE4.2 orders with `for (int order = 0; order <= 5; ++order)` in five places. These are the case list behind the parameterised RealKernel suite, the scale-one test, the forward-then-inverse test, the impulse test, and the second loop of TablesShareTheirKernels, which compares rows 2 and 3 of the real forward table with the pow2 forward table. The literal 5 copies what the kernel registry already records. Other test code now reads the family's entry count through `dsp::fftkernels::familyOf(kind).entries[level]`, for example in `entriesOf` of the shared test header. The real-kernel file is the one place still holding its own copy of the number.

I'll define one file-level constant, `kRealOrders = familyOf(Kind::Real).entries[0]`, with index 0 because these are the level-0 tables. Each loop then becomes `order < kRealOrders`. That keeps the same 0-based, half-open range the other code uses, where entries run from 0 to entries − 1.

I could instead include the shared cases header and call its `entriesOf(Kind::Real, 0)`. But this file only needs the one number, and a constexpr read straight from the registry keeps it free of the table-listing machinery. It also lets the value be a compile-time constant if `familyOf` is constexpr, which I probably need it to be for a namespace-scope constexpr.

One loop stays as it is: the first loop of TablesShareTheirKernels. Its bound isn't visible here, and it may intentionally cover a different width, so it needs a separate look. The second loop also indexes the pow2 forward table with the same order. That assumes the pow2 family has at least as many level-0 entries as the real family, which I should confirm against the registry.

A test should pin down that every real order the registry lists at level 0 is exercised, and no more. I can't check that by assertion alone, but the parameterised case count following the registry gives it for free.